At an interactive terminal the command line is a plain stream reader. There is no line editing and no Tab completion of command names or file names. Ctrl-C does not cancel the prompt that is asking, nor does it stop a running script. Ctrl-D cannot be told apart from the terminal going away. A Lisp expression continued over several lines shows no sign that parens are still open. We want a real terminal experience: an editable line, completion that fits the question being asked, Ctrl-C to cancel, Ctrl-D as a request to end, and a continuation prompt while an expression is open.

Right now Input::fill_base reads from m_base, a std::istream. It flushes stdout first so the prompt is visible, and it has one outcome: it got a line or it did not. When it fails, read returns an empty Answer, which means End. So Ctrl-C, Ctrl-D and a closed terminal all reach callers as "no more input". Inside read_balanced, any failed fill simply breaks out, and the half-read expression is returned as if it were complete.

I'll add an optional LineSource, a terminal with line editing, set through set_line_source, and let it take the place of the stream. Its read_line takes a `more` suffix, which read_balanced uses to show one "(" per open paren followed by "> ". It also takes the current Completion, which the asking prompt sets, so Tab can complete a command or a file name. It returns a TypedLine whose kind is Text, Cancel, EndKey or Closed. fill_base records that kind in m_last_typed and sets m_typed, so output can learn that the cursor now sits at the start of a line. It returns true only for Text. On Text it drops the part of m_base_buf already consumed and appends the line plus '\n'. When the base fill fails, read_terminal_end turns m_last_typed into an answer: "^C" for Cancel, End with end_key set for EndKey, and plain End otherwise. For read_balanced, a cancel or end key at the terminal now returns nullopt so the expression is dropped, while Closed keeps the old break-and-return behaviour. That forces the return type to std::optional, and every caller of read_balanced will need checking.

I could have made the terminal feed the existing istream. I'm not doing that because it erases exactly the distinctions I need. The line source gives the kinds directly.

Ctrl-C that arrives while a command or script is running, rather than while the terminal is being read, comes in through a signal handler. An async-signal-safe place to store it is a volatile sig_atomic_t, so note_user_break sets a flag and take_user_break consumes it once. Input::read checks the flag before looking at scripts. If it is set, read clears m_scripts, skips the rest of the base buffer, and returns "^C" as a non-script answer. Session::take_break also consults the flag, so break checks during long work see it. Since taking the flag clears it, whichever path looks first gets it, and it is seen only once.

Prompting needs to know whether the current source still has more on the same line. For example, "HELP LINE" typed on one line should not print a second prompt. So each Source gets a line_ended flag. from_source clears it at the start and sets it only when reading stops at '\n' or at the end of the text. A token that ends at a space returns early and leaves it false. read_balanced sets it after it eats a trailing newline, testing whether the position is at the end or the previous character is '\n'. has_more_on_line is then true when answers are pending, or when the current source's line has not ended and text remains.

Tests should cover these cases. Ctrl-C during a script returns "^C" once and empties the script stack. A Cancel from the line source during a multi-line expression makes read_balanced return nullopt, while Closed still returns the partial text. EndKey yields an End answer with end_key set, and Closed yields one without it. The continuation prompt shows as many parens as are open. has_more_on_line is true after the first token of a two-word line and false after a whole line. Without a line source the stream path should behave as before.